When a save fails while the show is running (the folder has gone, the disk is full, and so on), a modal error box pops up. The box takes the keyboard, so Space no longer plays the next cue until someone dismisses it, which is bad in the middle of a performance. Errors from the second-instance link also arrive as boxes. Such problems should instead be shown quietly above the cue list while the show goes on, with a way to retry or to save the show to another file. The message should clear by itself once saving works again.

Today the main window does the document bookkeeping itself. It owns a TAutoSave that fires AutoSaveWait (one second) after the first change. It keeps FSavedText so that saves which would change nothing are skipped. AutoSave captures the form state, calls Production->SaveToFile on the GUI thread and, the first time that fails, calls ErrorBox with the auto-save error text; FAutoSaveFailed stops it repeating. A modal box is exactly what breaks the show, because the operator's keys go to the box and not the grid. The remote-instance OnError path goes through ShowError too, so it has the same problem.

I could simply swap ErrorBox for a non-modal widget and leave the rest where it is. But the save side also needs to know when another Trelmo holds the document and to refuse to write in that case. It needs to save to a path the operator picks, and probably to write off the GUI thread. Putting all of that into the form would bloat it. So I am moving loading and saving into a TShowKeeper that owns the lock, the auto-save timer and the writer. The form only wires its callbacks: OnCaptureFormState, OnStartUpProblem and OnSaveProblem. LoadSettings now creates the keeper and calls Open. FormCreate no longer sets FileName or FSavedText itself. FormClose just calls SaveSettings, and that calls Keeper->SaveAtClose; the form-state capture moves into the keeper's CurrentText. SaveSoon still only acts once the form is shown, and now forwards to Keeper->Changed.

For display I am adding a TMessageStrip above the grid. The central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout: the strip first, then grSounds with stretch 1. A public SetProblem(kind, text, retry) shows or removes a message by kind, and an empty text removes it. The remote-instance errors go there under "remote". Save problems go through ShowSaveProblem under "save". An empty text clears the entry, which is how recovery hides the strip. Otherwise the strip offers Retry (which calls Keeper->SaveNow) only when Keeper->Writes() is true, since retrying a document that another instance holds is pointless. It always offers "Save Elsewhere...".

SaveElsewhere asks through SaveFileDialog, a std::function so that tests can answer it, seeded with the current FileName. A cancelled dialog returns an empty path and does nothing. If Keeper->SaveTo fails, for example because that file is also taken, the failure goes back into the strip. Start-up problems are different. Nothing is playing yet, so they still go to ShowError, and they are also echoed to standard error with carriage returns stripped. A failure when closing is still reported with SaveErrorText before the program ends.

Teardown order matters. In FormDestroy the keeper has to go after the undo stack is cleared and before Production, because it holds a reference to the production and may still be queuing results from its worker. In the header, TAutoSave, FSavedText, FAutoSaveFailed and AutoSave go away, and I add Keeper, MessageStrip, SaveFileDialog, SetProblem, ShowSaveProblem and SaveElsewhere. The EXMLParseError and TAutoSave includes and <chrono> are no longer needed here. <QFileDialog>, <QVBoxLayout> and <iostream> are.

The test should point FileName into a missing folder and edit a cell. It then waits for the strip's "save" text, which should start with "The settings could not be saved to … : No such file or directory.", and checks that the strip is visible. It also checks that no error box was recorded and there is no active modal widget. Pressing Space should still play the cue and move the current row. After the folder is created, the next edit should save both descriptions and hide the strip.